The user-screenshot tests still build and clean up their own temporary home folder. They make a name from the process id and the test name under the test temp directory, remove it, create it, and remove it again in TearDown. The other host tests are moving to the shared test-host support, which hands each test a scratch folder of its own and cleans it up. This fixture should move too, so it stops keeping its own copy of that work and stays in step with the rest of the suite. The tests must check exactly what they check today.

Today UserScreenshotTest derives from the old HostTest in platform/host_fixture.h. In SetUp it builds a home path under ::testing::TempDir() from getpid() and the current test's name. It removes that path, creates it, and points env["HOME"] at it. TearDown removes the path again before calling the base TearDown. The helper folder() wraps PicturesFolder with a lookup into the fixture's env map. The instance-channel, platform-services, gamepad, window and present-direct fixtures are all moving to testhost::HostTest from support/test_host.h. That base owns a scratch object with path() and write(). This file is the odd one out, and its hand-made temp folder is the same kind of code the others are dropping.

So I will switch the include and the base class to testhost::HostTest, call its SetUp, and take home from scratch.path(). I plan to use fs::path(scratch.path()).parent_path(). If path() returns the folder with a trailing separator, that gives the scratch folder itself. I still need to check that in the support code. If path() has no trailing separator, parent_path() would climb to a folder that other tests may share, and these tests create Pictures, .config and other folders under home. Whichever it is, home must end up private to one test. With the scratch folder owned by the base class, my TearDown override has nothing left to do, so I will delete it and let the base clean up. The instance-channel fixture drops its own remove_all for the same reason.

I am also renaming folder() to pictures(). The new base brings in a scratch helper that works with folders, and a member named plain "folder" in the fixture reads as if it meant the scratch folder. pictures() says what the helper asks PicturesFolder for. Every call site in the two tests has to follow the rename. The env map and the userDirs helper stay as they are.

The edge cases these tests cover must not change. With no Pictures folder, the shot folder falls back to .local/share/karrowen/screenshots under home. A relative XDG_DATA_HOME is ignored. The last XDG_PICTURES_DIR line in user-dirs.dirs wins, with escaped quotes kept. "$HOME/" on its own leads back to home's Pictures. XDG_CONFIG_HOME moves where the file is read from. With the file gone, the XDG_PICTURES_DIR environment value is used. Most of these build their expected paths from home.string(), so they keep working as long as home is an empty folder at the start of each test. That is the one thing the new scratch setup must guarantee.

There are no new assertions to add. The test to run is the existing pair: PicturesFolderFollowsTheUserDirsFile and WithoutAPicturesFolderShotsGoToTheGamesDataFolder. The first relies on home starting with no .config/user-dirs.dirs file, and the second relies on home starting empty. If either fails, home is probably shared with another test or left over from an earlier run, and I will look at the scratch folder setup before anything else.